The history-menu test still writes a kvor.ini whose [Server] section has only Host and Port for the fixture's vendor database. The test's company, THistoryCompany::Ico, should instead connect with its own account on that server, the way the vendor sets it up. That way the test exercises the per-company connection the rest of the suite is moving to.

Today eachItemOpensItsWindow builds its ini from a braced initializer list. The [Server] section ends with Host=127.0.0.1 and Port set to KVOR_TEST_DB_PORT. No user, password or database is given, so the program connects with no company account. The shared test header now provides a helper, companyIniLines, that probably returns the [Server] lines for a given ICO: host, port and that company's account. The other online tests already take it. I take the same route here rather than writing the account lines by hand, because the helper is where the account gets made and cached for the whole run.

Adding a QStringList to a braced initializer list won't compile. So I write the fixed part as an explicit QStringList, keep the [Server] header, and append companyIniLines(THistoryCompany::Ico). The test should still confirm that each history menu item opens its window with this company's account.